The progress bar repaints on every single entry the job counts. Under Wine each repaint costs several round trips to the server, so a large archive spends real time just moving the bar. The bar should update only now and then, yet still end exactly at the final count, and show the right position whenever a message appears.

Right now StepProgress calls PB->StepIt() for every entry, and the bar's window repaints at once on each change. ProcessMessages already throttles itself: using GetTickCount, lastMessages_ and messagesHandled_, it looks at the queue at most every 15 ms. I want the same throttle for the bar. So I'll pull the 15 ms check out into a static helper that takes an optional last-tick, and that replaces the bool-plus-tick pair. StepProgress then increments a pending count. It pushes that count onto the bar through SetPosition, clamped to Max, once the interval has passed or the count reaches Max.

The last entry has to show even if it lands inside the 15 ms window. ProcessMessages should flush the bar before it pumps messages, and Tell should flush it too, so that any text we print matches where the bar stands. SetProgressMax resets the pending count. A test should check three things: three steps against a maximum of three show 3 straight away, a flush after a short sleep shows 400, and finishing the run lands on 1000.